The main window's Options menu has a Computer Strength choice (Normal, Strong, Expert). The game-start dialog doesn't show it. The host sets the rounds there and then starts a game against Klot without seeing how strong the computer will play. The dialog should name the current strength under the rounds selector, for example "Klot plays Strong.", so it is visible before the game begins.

Right now Tgamestart holds a heading, the rounds spin box (playtoscore_, whose setrounds blocks signals so the settings don't mark it as chosen) and the Start Game picture button, all in one layout with a fixed size constraint. The strength can't be changed from this dialog; it lives in the Options menu. So I only need a read-only label placed between the rounds and the start button. I'm not adding a second selector because that would duplicate the menu's state. The label gets the same look font (12, not bold) and is centred. I'm giving it the object name label_strength and a getter so tests can read it.

A public setstrength takes the display name and formats "Klot plays %1.". The constructor calls it with "Normal", so the label is never empty before the host pushes the real value. The main window still has to call setstrength whenever the strength loads from settings or changes in the menu. That wiring needs a look. A test should start from a settings file with Botstrength=Expert and check that the label reads "Klot plays Expert." once the dialog shows.